The icon finder sometimes misses icons, or reports a box that is far too large, when the colour of the icon's mark is also the colour that surrounds the icon. The search grows the block through mark pixels, so it escapes the icon and spills into the surrounding area. Then the size and square checks fail and the icon is not recognised. Detection needs to stay limited to the icon itself, whatever colour lies around it. Crossed icons, whose red cross splits the background apart, must still be found as a single block.

Right now `iconAt` does a 4-connected flood fill from the seed. Its `belongs` test accepts the background colour, the mark colour, and red when `look.crossed` is set. It counts background, mark and red pixels as it visits them, and it grows a bounding box from every visited pixel. The `square`, `filled`, `marked` and `crossOk` checks then judge those counts and that box. The trouble is in growing through mark pixels. If the mark colour is also the colour just outside the icon, for example a light glyph on a square sitting on a light page, the fill runs out of the icon into the page. The box then grows past the 40-pixel limit and the icon is rejected.

I want the fill to grow only through the background colour, plus red for crossed icons. For the crossed look, the red cross cuts the background into pieces, so red still has to join the block or the fill would stop at one quadrant. After the fill I count background, mark and red over every pixel inside the finished bounding box, not only the pixels the fill reached. This fits the purpose of the checks. Mark pixels sit inside the background square, so they fall inside its box and still add to `marked` and `filled` without being grown into. I could instead keep growing through mark and try to bound it somehow, but that would need a distance limit or a second colour test. Counting inside the box is simpler and still keeps `filled` meaningful: a box full of unrelated colours still fails the 90% test.

Some edge cases. If the mark touches the icon's edge, the box may cut part of it off, which only lowers `mark` a little. If a mark region fully encloses a background island, that island is a separate block; it will probably fail `square` or `marked` and gets checked on its own seed. The counting pass costs at most 40 by 40 pixels for boxes that could pass, though a large background region will scan its whole box. That is probably fine, but I should look at whether the callers seed from big areas. The `seen` marking now covers only grown pixels, so mark pixels may become seeds later. They are probably filtered by the caller's seed colour, which still needs a look. The reformatted `square` expression is unchanged in meaning.

A test should place an icon whose mark colour matches its surroundings and check that it is found with the correct box. It should also check that a crossed icon is still found as one block, and that a plain background region with no mark is still rejected.